Two detection tests can pass without checking what they claim to check. One is the test where unplugging a started card should produce a stop. The other is the test where a card stuck in starting should stop at the time-out. Each waits for a stop notification with reason 4, but a stop with that same state and reason recorded earlier in the test already satisfies the wait. Each test should only pass if a new stop follows the unplug or the time-out.

Today `waitFor` locks `recordMutex` and waits on `recordChanged` until some entry in `recorded` matches the given state and reason. It scans the whole history from index zero. If an earlier pass, for example one that saw the card's description half written, already produced NkCardStopped with reason 4, the wait returns true at once. The tests after `unplug` and after `advance(detectionTimeout)` then prove nothing about the event they trigger.

I am adding `waitForFrom`, which takes a starting index and checks only the records at or after it. `waitFor` becomes a call to it with index zero, so existing callers keep their behaviour. The alternative would be to clear the records before the action, but that would throw away history the tests may still inspect through `notifications()`.

The index has to be taken before the event, as `notifications().size()`. Otherwise a notification that arrives quickly could slip in ahead of the mark. The bound is strict against the current size inside the predicate, so a start index at the end of the list simply waits. The two tests need updating to take the index right before `unplug` and before the time-out advance, and the header needs the new declaration with the same default timeout.